Shallow copies taken through a module's global `copy` fast-path only exact lists, and each extension module repeats that check with its own saved `copy.copy`. Anything else, such as an object whose class defines `__copy__`, always goes through the full Python call. I want one shared fast path that covers these common cases and behaves exactly like `copy.copy`. It must still honour a rebound or replaced `copy` at call time.

Today `shallow_copy` in the checks module fetches `copy` from the module globals and reads its `copy` attribute. If that is the `M.copy_fn` the module saved and the argument is an exact list, it slices the list. Otherwise it calls the function. Every module that wants this needs its own saved `copy.copy` in its `Module` struct, and only lists benefit. I want the shortcut in the shared zyv headers, keyed on a process-wide handle (`detail::copy_handles().copy_fn`), so `Module` can drop `copy_fn` and `shallow_copy` shrinks to one call.

The shortcut must match `copy.copy` exactly. The identity check on the function stays per call, so a user's replacement is always called. For anything but an exact list I look up the class in `copy`'s `_copy_dispatch` first, because a registered entry wins in `copy.copy`. I only proceed if that table exists and is an exact dict. Instances of `type` (classes themselves) are skipped, since `copy.copy` treats those specially before `__copy__`. Only when the class has no entry do I look up `__copy__` on the class and call it if it is present and not None. Every other case falls back to calling the real function. Tests should cover a rebound `copy.copy`, an exact list, a list subclass, a class with `__copy__`, a class registered in `_copy_dispatch`, a class object as the argument, and a `__copy__` set to None.